The profile chart's axes only fit its painted bars. When the bars are cleared, the axes keep their old range. Points in the chart's series are never taken into account, and the axes do not follow the tidy, whole-step fitting the other date charts are meant to get. The profile chart should keep its axes fitted to everything it shows, bars and points, like the other date charts, including after the bars are cleared.

Right now `fitAxes` runs only from `appendBars`. It returns early when `bars_` is empty, and `clearBars` never calls it, so a cleared chart keeps the last range. It sets the date axis to the leftmost and rightmost bar middles plus or minus one `width_`, and the value axis to 0 through 1.1 times the highest bar. It ignores the series' points and has its own rounding, separate from the other date charts. Because the chart comes from `makeDateBarChartModel`, it now carries a `DateAxesFitter`. Rather than keep a second fitting rule, I hand the fitter my bars as an extra extent through `setExtra`. `barsExtent` returns none when there are no bars, and `refit` simply asks the fitter.

Lifetime needs care. The fitter lives as long as the chart, and the view's base part deletes the chart, so the fitter could outlive `this` while the view is being torn down. My destructor therefore clears the extra. `clearBars` must refit too. A test should check three things: clearing the bars restores the fitted range (the value axis goes back to 0..1 when there are no points), bars and points together widen the axes, and the date axis keeps its half-slot margin.